When a money total grows too large, the cash book, the finance statistics and the fee run all fail with the raw text "integer overflow". That is a technical English message in an otherwise German program, and users cannot tell what went wrong. Every overflowing money sum should report the same clear, user-facing message. Totals must still never wrap silently or show as 0.

Right now checked_add and checked_sub sit in the cash book command file. Each throws CommandError("integer overflow") when a sum does not fit in int64_t. The comment in get_finance_statistics says an overflowing SQL sum is reported rather than shown as 0, so some of that text probably comes from the database itself, which I can't reword from here. The fee run test expects the same raw string too. I'll move the checked arithmetic into a shared core/money header with one message constant. Then every place that adds money throws the same text. In get_finance_statistics I'll pull the body into a helper and wrap it in a try, probably so a database overflow error is mapped to that message as well.

While there, lossy_utf8 goes to core/utf8 as repair_utf8 so it can be reused. The tests should compare against the shared constant, not a literal, so the wording lives in one place. They should cover several cases: two maximal entries of each type, a balance that overflows even though each sum fits (kMax income against a -1 expense), and the fee run whose total would overflow.